In the goods editor window, if I filter the list (for example with "ser") and then edit and save one of the matching goods, the filter should still be in force afterwards. The search text should stay in the field and the list should keep showing only the matches. Losing the filter on every save makes working through a filtered set tedious.

The scenario is this. I type "ser" into Edit5 and press Button5, and the grid narrows to "Ser żółty" and "Serek wiejski". Then I open the edit dialog from edycjaTowaru(), load record 3, change the price in Edit2 to "3,20" and accept with Button1. After that save, the window probably refreshes its list from the full goods table, or clears Edit5. Either one drops the search and "Chleb" comes back. I still need to check which refresh path the editor window takes after an accepted dialog. The fix belongs in that path. Whatever it does to reload the list, it should run the current Edit5 text through the same filter again. Resetting the filter would undo what the user chose.

The test should pin down three things. The dialog result is Accepted. Edit5 still reads "ser". The grid names are exactly the two matches in their original order. It edits a record inside the filtered set and changes only the price, so the record's name, and therefore whether it matches, stays the same. A case where the edited name stops matching the filter is not covered by this test.